The file bookkeeping that records each file's component, directory and target name keeps every file key as its own string in a string-keyed hash map. Large packages have very many files, so this costs a lot of memory, and it does not match the pooled-text bookkeeping the rest of the library is moving to. Asking for the component of an unknown file key also escapes as a raw standard-library exception instead of the library's not-found error. File lookups should hold less memory and behave exactly as before. An unknown key should report MSIDBWRAP_E_NOT_FOUND with the file reference in the message.

Today FileRows keeps an unordered_map from the file key string to an Entry of three pooled text numbers (component, directory, target name). Add assigns through operator[], so adding a key a second time overwrites its entry. Contains counts the key. ComponentOf calls at(), so an unknown key throws std::out_of_range. KeyPathComponent does its own find and throws WrapError with MSIDBWRAP_E_NOT_FOUND. The entries are already small, but each one also owns a full std::string key plus a hash node. I am moving KeyPool and ShortNames onto TextPool and NumberMap, so this map is the next obvious one.

I will intern the file key in texts_ and keep the entries in a plain vector. A NumberMap maps the key's text number to its index in that vector. Add calls Emplace with the current vector size. If the key is new, the entry is pushed. If not, the existing slot is overwritten, which keeps the old behaviour for repeated keys. One private Find handles lookups for Contains, ComponentOf and KeyPathComponent. It uses texts_.Find rather than Add, so asking about an unknown key does not grow the pool, and it returns nullptr when either step misses. The non-const overload casts away const from the const one, so there is only one lookup path. ComponentOf moves out of the header and throws the same WrapError as KeyPathComponent, so both have the same contract. The header comment should say so.

In KeyPathComponent I hold an Entry pointer into the vector while calling tables_.Set, components_.Add and texts_.Add. Only Add pushes to files_, so the pointer stays valid there. Unlike ShortNames, no re-lookup is needed. The header needs number_map.h, vector and utility (for std::as_const) in place of unordered_map.

Tests should pin down several things. Contains is false for an unknown key, and ComponentOf on an unknown key raises WrapError with NOT_FOUND and the key in the message. Adding the same key twice leaves one entry holding the latest values. After KeyPathComponent splits a file off a shared component, ComponentOf returns the new owner.